The loopback target in our proxy benchmark spawns a fresh thread for every accepted connection. Under the wider burst patterns, thread creation on the target side costs the machine more than some of the proxies' own work, so the numbers partly measure the target rather than the proxy. The target should serve connections without that per-connection overhead. Held connections must still stay open until the client leaves, without starving other connections.

Today `Target` runs one accept thread, and for each connection it detaches a new `std::thread` that calls `serve(c)`. For the ordinary small and bulk requests that thread lives only for one exchange, so a burst of many connections means a burst of thread creations on the same machine as the proxy under test. That is noise in the measurement, and for light proxies it can dominate. I'll start a fixed pool up front instead: `kBurstWorkers + 8` threads, each looping on `accept4` on the shared listening fd and calling `serve` inline. That is enough for every connection of the widest pattern to find a waiting thread, plus slack. The kernel hands each connection to exactly one blocked acceptor, so no extra coordination is needed. Shutdown stays the same: `shutdown` and `close` on the listener make every `accept4` fail, and the destructor joins the vector instead of one thread.

The catch is `/hold`. It blocks in `recv` until the client goes away, and with a fixed pool each held connection would permanently take a worker. Enough holds could starve the pool. So a held connection gets its own detached thread that drains into a local buffer, decrements `held_`, and closes. The worker then returns at once. The existing comment about `held_` being the last use of `this` still applies to that thread. A test should check that bursts of the widest pattern still complete while some connections are held, and that `held_` returns to zero.